If a move to the Trash is killed right after its info file is created but before the journal learns the file's name, recovery cannot find that info file. An empty info file is left behind with no item. Recovery should remove such leftovers. It must never delete an info file that belongs to another program's item.

Today `moveToTrash` calls `setName` only after `openat` with `O_EXCL` succeeds. A kill between those two steps leaves an info file that no journal record names. `recover` expects exactly three lines and unlinks the info file under `lines[2]` when the item did not move and the original still exists. Calling `setName` before `openat` fixes the gap, but it changes what a record means. Each candidate name gets appended, so the last one set counts, and recovery should read `lines.back()` and accept three or more lines. The recorded name may also be one that `openat` rejected with `EEXIST` because another program's item already holds it.

So before unlinking, recovery must check that the info file is ours. It is ours if it is still empty, or if its Path names the original. An absolute Path must equal the original. A relative Path, as in a topdir Trash, must match the original's ending after a slash. An unreadable file, or a missing or empty Path, stays. I will update the comments on `setName` and `recover` to match. The test should cover three cases: an empty info file from a killed move is removed, an info file whose Path points elsewhere survives, and the record of a move still running is left alone.